Client dataset packets that leave record slots marked unused still show those slots as real records. A malformed packet whose field columns hold a different number of values than records can also make the writer and views read past the end. Unused slots should be hidden, and such packets rejected as corrupt.

Today settle filters the records a client sees by their state bits. It drops before-images (RowOriginal) and deleted rows (RowDeleted), keeps everything else in live, and orders it by the place of the record each one replaces. A slot the saving program left empty carries a state bit of 0x20. That bit is not in the mask, so such a slot passes as a live record. I will add the bit to the header as RowUnused, include it in the mask, and widen the comment on settle. Rows with a zero state still take the plain path.

The second problem is that settle trusts every column to hold exactly load.rows values. Each reader appends one value per field and record, so a column of any other size can only come from a broken packet. Checking here, once, covers every reader, which is better than patching each one. The check goes at the top of settle, before the plain path, so neither branch runs on bad columns. Tests should pin down three things: a row with state 0x20 disappears, a column one value short is rejected with the field's name in the message, and ordinary packets settle as before.